The surfaces that draw sprites and lines, such as the chart, repaint after every tick even when nothing on them has changed. The scene is handed over again each time. We want a surface to repaint only when its content actually differs, so idle ticks stop causing needless redraws.

Today ModelSurface::setScene always moves the new sprites and lines into sprites_ and lines_ and then calls update(). The window sets the scene again after every tick, so every tick schedules a repaint even when the content is identical. I could compare inside the callers, but setScene is the one place every surface goes through, so I will make it return early when the incoming vectors match the stored ones. Sprite and Line probably have no operator==, so I will write small comparators in an anonymous namespace. For Line they compare the two endpoints, the colour, the width and visible. For Sprite they compare art, twips and visible. I will use the four-iterator std::equal so that vectors of different lengths count as different.

One edge case is a field I leave out of the comparison. If it changes, that change is silently not drawn, so I should check that these really are all the fields that are painted. Another case is an empty scene replacing an empty one, which should now do nothing. A test should set the same scene twice and expect only one update. It should also expect that changing a single line's colour or a sprite's visibility still triggers an update.